Calibration state sits as loose fields on the application object (CoefCalibrage, CalibrageImage, FacteurResolution). It is also tied to measurement through callbacks such as valeurCalibrage and recalculeGrille. Calibration should be one coherent unit that owns its own state, so measurement and grid code stop reaching into scattered fields. Existing tests must keep passing.

Today the calibration coefficient, the per-image table and the resolution factor live directly on Orvelle. Many places read or write them: startup in Demarrage, the grid save in Ecrit and MajGrille, parameter loading and saving, and tests. Calibration also talks to the grid through function hooks like valeurCalibrage and recalculeGrille, which makes its flow hard to follow. I am gathering these fields into a calibrage member. CoefCalibrage, CalibrageImage, FacteurResolution and the pending segment are then reached as o.calibrage.X. I am also replacing the hooks with calls through an app-level calibration commands header.

Every user of the old fields has to move over, and this test file is one of them. Here the perimeter check in the triangle test multiplies by o.calibrage.CoefCalibrage, and the value it checks against is unchanged. The hooks test should show that a calibration started by Etalonner takes the first written value as its segment, on line 1, and keeps that one segment across later values.